When a full tax invoice is issued from a sale's detail, the only A4 PDF the shop can make of it is a copy. That copy is marked "สำเนา / COPY", comes later, and needs the owner's reprint permission. A buyer who wants the invoice on A4 for their files cannot get the original at the moment it is issued.

The issue dialog should let the person ask for an A4 PDF. After issuing, it should let them name the file and save the invoice marked "ต้นฉบับ / ORIGINAL", with no COPY mark. The export goes on the audit record like the other documents.

Today the A4 documents class can make a full tax invoice only as a copy. `tax_invoice_copy` checks `Permission::ReprintTaxInvoice`, sets the mark to `COPY_MARK`, and records the export as "tax invoice N (copy)". The header comment rests on the idea that the originals were handed over when they were made, so everything on A4 is a copy. That holds for credit notes and Z reports. It does not hold for a full tax invoice issued at the counter for a buyer who wants it on paper they can file. At that moment the A4 file is the original, and calling it a copy is simply wrong.

I'm adding a `tax_invoice` entry point next to `tax_invoice_copy`. Both call a private `_tax_invoice` with a `copy` flag, so the rows, layout and totals come from one place. The flag changes three things: the permission (the reprint permission only for a copy, none for the original), the mark ("ต้นฉบับ / ORIGINAL" or `COPY_MARK`), and whether the audit detail gets " (copy)" on the end. I'm not adding a mark parameter to the existing function. That would leave the permission choice to every caller, and the original must not require the owner when the copy does. The header comment also needs rewording, so it says documents made later are copies and the full tax invoice can be saved as its original when it is issued.

On the screen side, `SaleActions::_issue_full_invoice` has to read `dialog->wants_a4()` before `dialog->accept()`, because the dialog is finished after that. The issued message box still comes first. Then, if A4 was asked for, it calls `save_a4_document` with a suggested name of `tax_invoice_<number>.pdf`, and the callback calls `tax_invoice`. That keeps file choice, name-taken handling and error reporting the same as for the copies. The dialog itself needs the checkbox named `a4_pdf_check`, and the "issue only once" flow should hold. This is the one point the screen offers the original, so there is probably no second route that needs closing.

For edge cases: if the person cancels the file chooser, probably nothing is written and the invoice stays issued. If the chosen name is taken, the existing rule moving it to name-2.pdf still applies. The original must not carry "COPY" anywhere in the PDF text.

The test drives the flow the way a person would. It sells two green teas at 20.00 and opens the detail. It clicks `full_invoice_btn`, types a buyer name and address, and ticks the A4 box by clicking on the box itself, since a ticked label alone would prove nothing. It queues a path and two OK answers, one for "issued" and one for "saved", then clicks `issue_btn`. Then it checks four things. The last message is "The document is saved:" followed by the native path. The PDF lines carry the ORIGINAL mark, invoice F000001, the buyer, the item row and the total of 40.00. No line contains COPY. The audit log records "tax invoice F000001 → original.pdf" with no copy suffix.